When keyboard focus is on one of the bars of exclusive buttons, such as the tabs or the list switcher, pressing Left or Right seeks playback instead of moving between the buttons. Those bars should behave like a real tab bar: one stop in the tab order, with the arrow keys moving along the bar. Seeking should still work everywhere else.

KeyboardControls::handleKey treats an unmodified Left or Right as a seek by seekSeconds through m_nowPlaying->seekBy, and returns true. The only exception is a focus target that isTextField recognises, probably an editable field, which is handled earlier. So when a tab or list-switcher button has focus, the arrows are taken before the button sees them, and the user cannot move along the bar. Qt already lets auto-exclusive buttons move focus with the arrow keys, so I only need to stop taking those keys away from them.

I am adding a small check, isExclusiveBarButton, which casts the focus widget to QAbstractButton and tests autoExclusive(). The seek branch is then skipped whenever QApplication::focusWidget() is such a button. I test the focus widget, not the event target, because the filter may see the key on another object. With no focus widget the cast yields null, so seeking goes ahead. Modified arrows are not affected. A test should check that Left and Right on a focused exclusive button leave the position unchanged and move focus to the next button, and that they still seek from a non-exclusive button and from the main view.